Several source files of the copy and attach code have lines well beyond the width the rest of the project keeps to: long signatures, long conditions, and query strings joined on a single line. They are hard to read in side-by-side review and in narrow terminals, and they no longer match what the formatter produces, so every touch of these files brings unrelated reflow noise into review. I want these files brought into line with the project's formatting, with no line over the limit and the same layout the formatter gives, and with no change at all in behaviour.

In this file, several lines run past the width the other sources keep to. They are the signature of probe_queries, the check on the parent tables inside its loop, the SELECT it builds from type_condition, the loop that pushes each key_check's any_orphan, the parameters of Impl::copy, the guard at the top of the known_clean lambda, the CopySession constructor's signature, and the compact condition in Finish, which reads freelist_count from the attached schema. None of them is wrong. They are just long, and the files changed alongside have the same problem. One of them also has "public:" and "private:" written flush with the class, where the formatter probably wants them indented.

The cause is almost certainly that this code was written or last formatted under a wider limit, or not run through the formatter at all. The fix is to reflow these lines exactly as the formatter would. Reflowing by hand in some other style would leave the files disagreeing with the tool, and the next person to run it would make the same changes in the middle of some unrelated work. So I break signatures after a parameter and align the continuation just after the opening parenthesis. Long boolean chains break after an operator. An early return that no longer fits on the line of its if goes on its own indented line, without braces, matching how the file already writes single-statement bodies. The compact expression in Finish ends up split across the member call chain, which looks a little odd. I still accept the tool's output rather than rewriting the expression with a temporary, because this work is about layout only and should not change any code.

The main risk with a change like this is changing behaviour by accident. So I check each reflowed line token by token: the same operators, the same order of string pieces in the queries, the same negations in known_clean, the same equality test against zero on the freelist count, and nothing moved across a semicolon or into or out of a brace. The string concatenations need the most care, because a dropped space between " WHERE " and types, or before "LIMIT 1", would still compile but would produce broken SQL. An unbraced body split onto its own line also has to stay the only statement under its if or for.

Other files need the same treatment: the external-file code, the structure-keeping code, and the rule-table reader. Their long lines and access specifiers get reflowed the same way, so the whole area matches one configuration. Probably the formatter's settings or the editor configuration should also be checked, so the limit is written down and applied automatically and this does not come back. Whether that configuration already states the limit still needs a look.

Since nothing should change at runtime, no new test is called for. The existing tests for copy sessions, probe_queries, and the compact path in Finish should pass unchanged, and that is what shows the reflow kept the queries and conditions intact. A formatting check that runs the formatter in dry-run mode and fails on any difference would be the useful thing to pin down. It would keep these files at the agreed width from now on.